The seen sets' `insert` returns true when the state was already held, which is the opposite of the usual "true means inserted" convention. Call sites like `if (seen.insert(id)) give_back` read as if the newcomer was kept. The wanted outcome is a name that makes clear what the boolean answers, so search loops read correctly and the results stay the same.

Today `StoredSeenSet::insert`, `BloomSeenSet::insert` and the reference `ReferenceSeen::insert` all return true for a duplicate. In the wastar loop, `if (seen.insert(id))` then gives the state back to the store, which looks backwards at first glance. That is an easy trap, because `std::set::insert(...).second` means the opposite. I don't want to flip the return value, since every caller that uses the result already branches on "duplicate", and flipping it quietly would invert pruning everywhere. Renaming the method to `insert_is_duplicate` keeps the semantics and puts the meaning in the name. The initial-state calls, where the result is dropped, get the new name as well.

The rename has to reach every caller: wastar, ehc, multiqueue, the memory-bounded Bloom variant, the reference searches and the release-queue test, whose EXPECT_FALSE on fresh states should still hold. For the Bloom set I'll also update the comment that says it returns true when the state was possibly seen, and check the filter's own method naming. No behaviour changes, so the existing equivalence tests should cover it.